Grid cells whose text comes from fixed-width fields keep their trailing blank padding. When a column is centred or right-aligned, that padding is drawn, which pushes the visible name off-centre or away from the right edge. Such cells should line up as the column's alignment says, while the stored cell text stays as it is.

Right now `GridView::paintCell` hands the whole string from `m_grid.cell(row, col)` to `drawText`, padding included. Qt measures the trailing spaces as real width, so under a centred or right alignment the visible characters slide left. The decision to draw also tests `text.empty()`, so a cell that is only padding still goes through the draw call and paints invisible blanks. I'd rather not strip the padding where the fields are loaded, because the grid probably keeps the fixed-width form for a reason, and I haven't checked who relies on it. Trimming only at paint time touches nothing else.

So I find the last non-space with `find_last_not_of(' ')` and draw only up to it, using `QString::fromUtf8` with that length. A blank-only cell gives npos and draws nothing. Only the ASCII space is trimmed: leading blanks stay, and other whitespace such as full-width spaces is left alone. `toAlignment` still gets the untrimmed text. Tests should pin that a padded right-aligned cell paints just its visible characters, that a blank-only cell paints no text, and that the model's cell text is unchanged.